The Tables page puts its eight action buttons in a fixed-width column on the right. The table, row and field number inputs, the value and file name fields, and the read-only listing have to share whatever width remains to the left. On a narrow window the listing is squeezed, and the long Russian button captions take up horizontal room for the whole height of the page. The page should instead place the inputs and then the buttons across the top, and let the listing take the full width and the rest of the height. The Presenter, Non-clearable Sums, Fonts and Encodings pages are being rearranged the same way.

Right now the TfmTable constructor builds one f.row with two parts. The first is an f.column with stretch 1, holding an f.form for seTableNumber, seRowNumber, seFieldNumber, edtValue, edtFileName and btnOpenFile, with the Memo listing below that form. The second is an f.buttonColumn holding the eight buttons, from btnGetTableStruct to btnImportTables. The listing only ever gets the left column's width, and the button column's width is set by its longest caption. That caption is probably "Загрузить таблицы из файла" or "Получить структуру таблицы".

The fix is to drop the row and column nesting and stack the page vertically. The same form comes first and keeps its fields. Then the buttons go into an f.flow, which I expect to wrap them across the width rather than pinning them to one edge. Memo comes last, so it is the final item on the page and should take the leftover space. The Presenter, Non-clearable Sums and Fonts pages in this batch also put the listing last, after the flow, so PageForm probably gives the trailing listing the stretch. I should still check that the listing expands when it is not inside a column with a stretch factor, because the old code set stretch 1 explicitly on the column and that no longer applies.

One alternative is to keep f.row and only shrink the button column, for example with shorter captions. That doesn't fix the real problem, which is that the listing can never have the full width. Another is to put the buttons in a second f.form row, but a form is for label and field pairs, not loose buttons. Using flow also keeps this page consistent with the neighbouring pages that are moving to the same pattern.

I need to watch for a few things:
- The edtValue field is created with a 40-character sample string, which probably sets its minimum width. Putting the form at the top doesn't change that.
- btnOpenFile stays inside the form, next to the file name row, as before.
- Every member pointer must still be assigned, and every slot must still be connected through the same &T:: handlers. The behaviour methods, such as AddFieldLines, read these widgets and must not notice any difference.
- The object names stay the same, so anything that looks widgets up by name keeps working.
- Tab order changes from form fields, then listing, then buttons to form fields, then buttons, then listing. That seems acceptable.

A test should build TfmTable and check four things:
- Each named widget exists and is non-null.
- Memo comes after the button group in the page layout and takes the stretch, so it grows as the page grows taller.
- At a narrow width the buttons wrap instead of forcing the page wider.
- Clicking btnGetTableStruct still reaches its handler and writes to Memo.

The same checks can be reused for the other pages converted in this batch.